The file-scope constant `toolkitOptions`, the table of toolkit command-line options, is named in lower camel case like a local variable. Other constants across the project, such as buffer sizes, attribute names, folders and colour thresholds, have the same problem. Namespace-scope constants should read as constants at a glance, using one consistent upper camel case convention everywhere.

Here the table of options the toolkit reads from the command line is a `constexpr std::array` called `toolkitOptions`. `parseProgramOptions` loops over it and turns each entry into a `QCommandLineOption`, with an empty description when the entry's text is empty. Nothing about its behaviour is wrong. The trouble is that its name looks just like the locals and parameters around it, such as `known` and `option`, so a reader cannot tell a fixed table from loop state. The same mismatch shows up elsewhere: `bufferSize`, `accessAcl`, `catalogueFolder`, `hueNames`, `darkBelow` and `lightAbove` are all namespace-scope constants.

I am renaming rather than adding a prefix like `k`, because upper camel case matches how the types in the project are already written and keeps the names short. The rename is purely mechanical, so this file only needs the definition and its one use in the loop updated. The other files change in the same pass. Each constant sits in an anonymous namespace, so no outside code can refer to it. No new test is needed beyond a clean build and the existing option-parsing behaviour staying the same.